The comments on the particle hooks in SceneFxHooks cite numbered steps ("update step 6", "render step 9") that readers cannot map to anything and that go wrong whenever a step is added. Each comment should say plainly where in the scene update or render its hook runs.

Today the SceneFxHooks struct says updateParticles runs at update step 6 and drawParticles at render step 9, with blending already set to GL_SRC_ALPHA, GL_ONE. The code itself never defines those numbers, so anyone writing a hook has to find the scene loop and count calls. Any new pass makes the count misleading, though the extra texture-state restore going into the bump fallback reset is not one, since it only replaces calls inside that reset. Renumbering would only fix it until the next change, so I am describing each hook by its place instead. updateParticles runs during the scene update and moves every particle system in use. drawParticles runs in the scene render after the objects and draws every particle system in use.

The blending note stays, because a hook author needs it. The lens-flare comment already names its pass, so it stays as it is. Nothing can test a comment. I still need to check in the scene render code that drawParticles really runs after the objects, with that blend mode set, so the new wording is true.